When the client program cannot be started, the lobby prints "error cannot start <path>" but then keeps running instead of ending. It should end with exit code 1 at that point, and the documented output protocol should describe this line and what follows it.

The errorOccurred handler prints the error line for FailedToStart and then calls app.exit(1). The call to proc.start comes right after the connect, and the start is probably awaited before app.exec() runs. So the failure signal usually fires before the event loop exists. QCoreApplication::exit only tells a running loop to quit, so here it has no effect, and the later exec() runs on forever. I could check for the failure after the wait and return early. That would mean handling it in two places, though, and the handler also has to cover a failure that arrives while the loop is already running.

Queuing the exit through QMetaObject::invokeMethod with Qt::QueuedConnection works in both cases. The call is delivered once the loop runs and leaves it with 1, and the error line is still printed at once. I also add the line to the protocol comment at the top. A test should pass a path that does not exist and expect that line on stdout and exit code 1.